On the internal event codes page, the two code tables have no names that a screen reader can announce. A blind user who tabs into either grid cannot tell which one they are in. One table has a separate code for each pair, and the other has a single common code for both pairs. Each grid needs a spoken name that says which table it is.

InternalCodesPage builds two TMultiGrid objects, mgdSeparateInternalEvents and mgdCommonInternalEvents. Each gets an object name, and SetUpCodeGrid gives each its column headers. Nothing sets an accessible name on either grid, so assistive technology has no meaningful name to read. Their headers are similar and both start with a narrow column and a 460-wide column, so a user cannot tell the two apart by ear. The object names are for code, not for people.

I'll call setAccessibleName on each grid right after it is created. The Russian names will spell out the difference: a separate code for each pair, and a common code for both pairs. The other grid pages (logs, zones, external codes) get the same treatment. The external page can reuse an existing title string, but there is no such title for these two tables, so I'll write literal strings here. A test should check that each grid's accessibleName is non-empty and that the two names differ.